When a stage file inside the game's private "zarpane" runtime folder is a symlink that points at nothing, running stage one does not handle it cleanly. The wanted behaviour is that the broken file is named in a single refusal message and the game still ends normally, with exit status 0 and the ranking saved.

The private folder is created with owner-only permissions, so only its owner can place a link there. A link inside it should therefore be followed like any other stage file, and I don't want to refuse links wholesale. The case that needs pinning is a link whose target, here a "gone.zrp" under the elsewhere directory, does not exist. It is named "$$$zrp$$$.tmp", which is the same name the real stage file would have. The loader probably treats the dangling link oddly today, perhaps as a missing file or as a failed stat that aborts the run. It should instead count as a file that cannot be loaded. That means reporting it by name through the usual stage-refusal path and then letting the game end as it would after any unloadable stage.

Whatever in the loading code decides between "absent" and "present but unreadable" still needs a look. A dangling link fails to open in the same way a missing file does, but it should be treated like an existing file that is broken. The test should check three things: exit status 0, exactly one refusal naming "$$$zrp$$$.tmp", and the fixture ranking still written to zarp.dat.